When the user is switched through "Смена пользователя", pages can still be in edit mode, so the next user could post an edit the previous one began. Every page should leave edit mode before the login dialog appears. Separately, a page rule whose control name is misspelt is silently ignored today. Such names should be detectable so the mistake shows up.

Right now aUserChangeExecute only checks that the database is connected and ready, then runs frmLogin->exec(). The main window doesn't know which pages are in edit mode, and I don't want it to. So I'll give TWndMain a UserChanging signal, emitted just before the dialog opens. Each TPageBase can connect it to its own EndEditMode, which posts a pending edit and cancels it if the post is refused. A signal keeps the window out of page internals. It is simpler than walking the page registry and casting each entry.

ApplyPageRules skips any name it can't resolve, so a misspelt rule does nothing and nobody notices. UnknownControlNames will walk the rules and flag each one it can't resolve. A "X.down" rule needs a button named X on the page. Any other rule is fine if it names a window action, a child widget or a child action. The page side can then report whatever comes back. Tests should check two things. After the signal fires, no page is left in edit mode, even when a post is refused. And a misspelt name, including a bad ".down" target, is returned while correct names are not.